The CLI's failure messages need two fixes. A picture that is too large always says it may not exceed 4096 pixels, but an enlarged picture has a different limit, so the message should give the limit that applies. Chosen columns for grid text can also be missing, and that failure needs a clear line that says which column and where.

Today FailureLine formats kTooLarge with a hard-coded 4096 in the string. With --scale, the check uses kMaxEnlargedSide instead of kMaxPictureSide, so the fixed number would mislead. Failure now carries largestSide, which defaults to kMaxPictureSide, so I put a %d in the message and pass failure.largestSide. Translators have to update the msgid. There is also the new FailureReason::kNoSuchColumn. Failure carries the column exactly as the user typed it, plus the line number. A column that is all digits is a field position, so the message says there is no field N on that line. Anything else is a header name, so the message says no header names that column. I tell the two apart with find_first_not_of on the digits.

One edge case: an empty column string counts as all digits. The engine probably never produces that, but it is worth checking. Tests should pin both kNoSuchColumn wordings, "4" against "z1", and kTooLarge printing the enlarged limit as well as the default.